When saving settings or a configuration file fails, the user sees a raw English message built in the file writer, like "Cannot create a temporary file for "path": reason". The box should describe the failure in the program's own language and still give the system's reason.

Right now AtomicFileWriter::Fail builds an English sentence from `what`, the path and strerror(err). Only that text reaches the callers. TIniFile::Update throws it inside EIniFileException, ConfigFiles passes it out through *error, and the dialogs and main form put it straight into the box. The errno is dropped at the first step, so no caller can build a localized message. Translating the finished sentence afterwards would be fragile. The better fix is to keep the error number: Fail stores it in systemError_, and Open resets it to 0. WriteWhole gets an optional int* output that defaults to nullptr, so current callers keep compiling.

Then the number has to travel on. EIniFileException gains the file name and errno. The read failure in Update has no errno, so it passes 0. ConfigFiles::SaveCfgFile and its private WriteWhole forward the pointer. The box text is built from the file name and the number in the user's language. The English ErrorText stays for logging. A test should use ScopedWriteFault with the Create step to inject a failure and check that SystemError() and the WriteWhole output hold that injected errno, and that a fresh Open on the same writer clears it to 0.